A file the run writes can turn out to be another file the same run writes, through a symbolic link, a hard link or a second name. The frame table could be a link to the sheet, the preview a hard link to the table, the log a link to the sheet, or an intermediate file a dangling link to the table. Today nothing catches this, so one written file ends up on top of another. Every such clash should be refused with exit status 1 and a message naming both files. The refusal must come before any overwrite question is asked and before anything is created or written.

Right now the checks are scattered. `check_intermediate_names` tests each intermediate name against the inputs and against the output. `check_log_name` tests the hard-coded "brinzel.log" against the inputs. `open_output` tests the sheet against the inputs, and `open_beside` does the same for the frame table and the preview, each just before opening it. Two problems follow. First, nothing compares the written files with one another, except intermediates against the sheet. Second, the table and preview input checks only run after `open_output` may already have asked "File … exists, overwrite?" and opened the sheet. So a refusal can come after a question has been put to the user.

I want a single check in `run_passes`, before anything is opened. It builds the full list of files the run writes: the sheet, the table, the preview, the log and the intermediates. Each entry carries its role and two forms of its kind, a capitalised one to start a message and a lower-case one for inside a sentence. The input checks then move out of `open_output` and `open_beside`. `open_beside` keeps only the open-error message, so it needs only the lower-case kind.

The list has to include exactly the files the run actually writes. The table is included only when `frame_table` isn't none, the preview only when `preview_scale` is non-zero, and both only when an output is named. The intermediates come from `intermediate_names`, as before. The log's name should come from one place, so opening, messages and checks can't drift apart. I'll add a small `log_name(options)` that returns "brinzel.log", and use it in the fopen call and its error message too. `preview_name` must move above the new code so the list can use it.

I'll keep the order of the input checks as close as possible to what the messages are today. Intermediates come first, each also tested against the sheet with the existing "is also the output file" wording. Then the log, then the sheet, table and preview. Only after that comes the pairwise pass. In that pass each file is compared with every file listed before it, and the message names the later one first: "Preview file u.preview.png is also the frame table file u.json". The list order (sheet, table, preview, log, intermediates) therefore decides which file is the subject of the message. A pairwise loop calling `same_file` on names would stat each file many times. So I'll take a `file_identity` for each name once with `identity_of` and compare those. I still need to check that an `identity_of` and a `same_file` overload on identities exist or add them. They must handle links that point at files that don't exist yet: the intermediate that is a dangling link to the table has to match the table even though neither exists.

Other edge cases need care. The log-to-sheet case only shows up because the log now joins the comparison with everything else. A hard link such as the C header `s.h` to `s.bmp` needs identity by device and inode, not by path. A symbolic link written as "./t.bmp" must still resolve to the sheet. Where the sheet sits in the list doesn't matter for intermediates, because they are tested against it explicitly.

The test should go through a table of clashes in a fresh directory each time: table→sheet by symlink, header→sheet by hard link, preview→sheet, preview→table by hard link, log→sheet, table→input, and intermediate→table by a dangling link. For each it should assert exit status 1 and the exact message. It should also snapshot the directory so nothing changed, and compare the file list before and after so no log, sheet or temporary file appeared. It should feed "y" as input, so any overwrite question that slips through would be answered and visibly change the outcome.